On Windows, the FTP check in the machine check gives almost no useful advice. The Windows FTP client reports WinINet error numbers (12000 and up) and a few refusals of its own, but the advice table only knows the server's replies and libcurl's codes. So a wrong password, an unreachable server, a timeout or a dropped connection on Windows all get the generic hint, which also wrongly says the number is from libcurl or the server. Windows users should get the same specific advice that Linux users get.

Today ftpFix maps a failure code to a German hint. The comment over it says codes below 100 are libcurl's and the rest are the server's replies. That holds on Linux, but the Windows client reports WinINet codes from 12000 up. It also reports 87 and 110 for refusals of its own (see WinInetFtpClient). All of these fall through to the default. The default text then tells the user the number is either libcurl's or the server's, which is wrong for them.

The server's replies run from 400 to 599, libcurl's codes are below 100, and WinINet's start at 12000. The Windows client's own 87 and 110 clash with none of the codes in the table. So one switch can serve both systems, and I don't need a per-platform table or a code offset. I file each WinINet code under the hint that matches its meaning:
- login failures (12013–12015) go with 530;
- cannot connect or no FTP server (12007, 12029) go with the connect errors;
- timeout (12002) goes with 28;
- bad host name (12005) goes with 3;
- aborted or reset connections (12030, 12031, 12111) go with the connection-lost hint.

The client's 87 is its refusal of a parameter with a line break or NUL, so it goes with 43. Its 110 is failing to open ip.html, so it goes with 26 and 37. I rewrite the comment to describe the three ranges, and I make the default text also say that numbers from 12000 up are WinINet's.

The check test that loops over codes and expected FTP lines should pin down at least:
- 12029 and 12002;
- the client's 110 and 87;
- the new wording of the default for an unmapped reply such as 421.